The main window reaches every control of its two list pages by two routes: through the sequence and schedule pages themselves, and through a flat set of copies on the window such as palTitle_SEQ, spdINS_SCH, lstSelected and strgrdSelected. The copies add nothing, must be kept in step with the pages by hand, and let the tests speak of the same button under two names. Each page's controls should be reached through that page only, with the window and its tests agreeing on it. The menu test's opening comment should also describe only what that test covers.

Today BuildPages creates the two ListPage objects, stores each one twice (seqPage_ with tsSEQ, schPage_ with tsSCH), and then copies about twenty child pointers onto TfrmMain. These are the title label, the list or grid, and the insert, replace, remove, clear, run, setup and move buttons. The window then wires signals through the copies, for example spdRUN_SEQ and spdSetup_SCH. It keeps small forwarding members like spdINS_SEQClick and ValidateScheduleGrid, which only call into the page. FormActivate also reaches through strgrdSelected to set the grid's column labels. None of these copies carries state of its own. They are the same widgets under a second name.

The cause is that the pages took over their own widgets, but the window kept the old flat surface. I want one owner per control. tsSEQ and tsSCH become the only handles. The constructor connects tsSEQ->spdRUN, tsSCH->spdRUN, tsSCH->spdSetup and tsSCH->strgrdSelected directly, and UpdateButtons calls EnableButtons on the two pages. I could keep the aliases and simply stop using them, but then they would sit there waiting to drift. I could also replace them with accessor functions on the window, but that is the same duplication in another form. Dropping them leaves a single path.

Removing the forwarding click members breaks the link test, which loops over member-function pointers such as &TfrmMain::spdINS_SEQClick. That loop is better written over the buttons themselves: m.tsSEQ->spdINS, m.tsSEQ->spdREP, m.tsSCH->spdINS, m.tsSCH->spdREP and m.spdInterrupt. Each button should be checked for isEnabled before it is clicked. This is closer to what a user does, and it also proves the buttons are live at that point. The schedule test likewise moves to m.tsSCH->palTitle, spdRUN, spdSetup and strgrdSelected.

In this menu test, every use of the old names moves to the page form. That covers the start-up title checks, the run-button state, the insert clicks and the enable loops over the four list buttons plus spdInterrupt. In the screenshot test, a local QListWidget pointer for tsSEQ->lstSelected keeps the row-rendering checks readable. The file's opening comment mentions a simulated sign behind a loopback TCP port or pseudo-terminal. Nothing here talks to a sign, so the comment should only list start-up, settings, menus, working directory and the window as drawn.

The one behavioural risk is the header labels. Once strgrdSelected is gone from the window, FormActivate can no longer set "File Name", "Date", "Time". I need to confirm that ListPage sets those labels itself when it builds the schedule grid. If it does not, the labels have to move there rather than vanish. The second-activation path also needs care: after a WindowActivate and an explicit FormActivate, the ID, the single sequence entry and the "new.seq *" title must all survive. The tests already pin that behaviour, and it must still hold when read through the page.

The tests should pin these points. On start-up, the titles read "new.seq" and "new.sch", and the sequence run button is disabled. Selecting a non-.MSG file disables the four page buttons and spdInterrupt, and selecting a .MSG file enables them. Inserting into the schedule enables its run and setup buttons and leaves the sequence run button off. In the screenshot, the second list row draws dark pixels, the area three rows further down stays blank, and the first schedule grid cell draws the file. Anything still naming the removed members elsewhere in the project needs a look so it compiles against the page fields.